Saving settings goes through a temporary file renamed over the old one. Nothing forces the new bytes to disk before the rename, though, so a crash or power loss can leave the settings file short or empty. The name should only ever hold the whole old file or the whole new one. We also need a test of an interrupted save.

Today WriteSettingsFile writes the bytes with an ofstream, flushes it, and renames the temp file over the path with std::filesystem::rename. The flush only empties the stream's buffer into the kernel. After a crash the filesystem can persist the rename before the data, so the name points at a short file. The fix is to write with a raw descriptor, loop over partial writes and EINTR, fsync, and check close before renaming. After the rename I fsync the containing folder so the rename itself lasts. If that folder cannot be opened, the save still succeeds and only loses that guarantee. An empty parent path means the current folder.

To test the interruption I add an optional beforeReplace callback, run after the sync and just before the rename. The header declaration gets it with a default, so existing callers keep working. A death test can raise SIGKILL there. It should pin down that the old file still loads unchanged and that the leftover .tmp has the full size. It should also check that the next save replaces the file cleanly and leaves no .tmp behind.